The comment on the pre-GTK environment setup is misleading. It says the web view needs settings, which invites adding WebKit workarounds for containers or headless runs. It should state what the setup is really for and why the web view needs nothing forced.

prepare_environment runs before GTK starts. The comment above it calls its job "settings the web view needs" and adds that a value the user already set wins. What the body actually pins down is the window system: the window must be X11 because single-instance lookup and raising go through libX11, which cannot see native Wayland windows. That framing suggests the web view needs tweaks here. It points toward forcing WEBKIT_DISABLE_* variables for the root-in-Docker-under-Xvfb case. That case needs nothing: WebKit turns off its bubblewrap sandbox by itself inside Docker, keeps it elsewhere, and falls back to software drawing without a GPU.

I'm only rewriting the comment. I'll say the function is about the window system, explain why no WebKit variable is forced, and note that one the user sets still applies. Forcing such variables would override WebKit's own detection everywhere, so I won't do that. The body stays as it is. There is no behaviour change, so there is nothing new to test. Any other code or docs that talk about WebKit workarounds probably still need a look.